When an aircraft on the ground near the date line reports a position on the other side of ±180°, the report is not recognised as the same place as the last path point. A new point gets appended instead of the stationary point being held. Near-identical positions should count as standing still regardless of the longitude sign flip.

In lf_standingTest the report counts as the same place as the last point when both the latitude and longitude differences are within samePlace. The longitude check is a plain subtraction. Take 179.99995 against -179.99995: the points are a hair apart, but the subtraction gives almost 360, so the test fails. A parked or crawling aircraft there then gets a fresh path point rather than having the last one held. I'll compare longitudes through gf_longitudeDelta from traffic/motion.h, which probably returns the wrapped, shortest signed difference. That keeps the wrap logic in one shared place instead of open-coding a ±360 adjustment here. Latitude doesn't wrap, so it stays as it is.

The test should pin down ordinary nearby longitudes (same and not same) and the date-line pairs in both directions. It also needs a pair that straddles the line but sits farther apart than samePlace, which must still count as different. Each case should check whether the last point is held or the new point appended.